The image-processing sources are formatted inconsistently with the project's layout rules. Parameter lists and call arguments wrap well before the allowed line width, and closing namespace comments have one space before the `//` instead of two. Nearby files have the same drift, which makes reviews noisy. I want these files brought into line with the agreed style so that later functional changes produce clean, small diffs. Behaviour, signatures and template instantiations must stay exactly as they are.

In this file the typed `ImageTemplates::EnlargeImageCanvas<T>` and the public `EnlargeImageCanvas(Image&, Image const&, ...)` wrap their parameter lists earlier than the line width allows. The typed call inside the public function also breaks its next-to-last argument line early. The closing `} // namespace ImageTemplates` has one space before the comment. None of this is wrong for the compiler. It just does not match how the line-width and trailing-comment rules would lay the code out, so any later edit here would bring formatting noise with it.

I will re-lay the code the way the project's formatter rules demand and not hand-tune individual lines. Hand edits would drift again, and a uniform result can be checked mechanically. In practice that means filling each parameter or argument line up to the limit, putting two spaces before trailing comments, and leaving tokens, order and the `QX_ENLARGE` instantiation block alone. The matching header declaration of `EnlargeImageCanvas<T>` has to get the same layout so the two stay easy to compare side by side. The other files in this area need the same treatment, each with its own formatting quirks to watch.

Nothing semantic should move. The parameter order of both `EnlargeImageCanvas` overloads, the casts to `int`, the `ConvertElement<T>(value)` fill and the `RUNTIME_ASSERT_DESC` messages must come out character-for-character identical apart from whitespace. No new test is needed. The existing canvas-enlargement tests should still pass unchanged, and a formatter check run over these files should report nothing left to change. A whitespace-insensitive comparison is a cheap way to confirm that only layout moved.